The rich text editor lays out text at the screen's resolution times the zoom, while the card renders at 1440 dpi with design metrics. Line heights and breaks can differ, so text that fits the editor's page may not fit the card. The editor should lay text out exactly as the card does, whatever the screen or zoom, and scale only the display, with clicks and selection still landing correctly.

Today ApplyResolution builds a TLayoutDevice per zoom, at PixelsPerTwip times kTwipsPerInch dots per inch, and keeps it in m_device. The wrap width comes from PagePixels().width(). So the layout depends on the screen: rounding at low dpi changes glyph advances and line heights, and lines can break on different words than on the card. Design metrics alone do not fix that. I want the document laid out once in twips on the shared TLayoutDevice::Twips() device, wrapped at m_page.width(), and drawn by overriding paintEvent with a painter scaled by PixelsPerTwip. This drops m_device and the memory include. Zoom then only changes the paint scale.

The text control still thinks in twips, and the viewport is in pixels. So viewportEvent has to scale mouse press, release, double-click and move back to twips. Its update rectangles are wrong too, so I repaint the whole viewport when the contents, cursor or selection change. Its scroll bars would measure twips against pixels, so I pin them to 0. I draw the cursor and selection myself, and show the cursor only with focus and when the editor is not read-only. Tests should check three things. Line breaks in the editor match the card's at several zooms. A click at a scaled pixel position puts the cursor in the expected place. Zoom does not change where lines break.